Snack bar kinds are passed around as free-form strings such as "error", "success" and "info", so a typo compiles and quietly falls back to the info look. The kind should be a typed value across the host, its callers, styling and tests. The test helper that records shown snack bars needs to keep working once the host's kind is no longer a string.

The SnackBars test helper connects to SnackBarHost::currentChanged. Whenever the host becomes visible with a new serial, it appends the pair of host()->kind() and host()->message() to a list of QString pairs, and tests compare that list against strings like "error". Once kind() returns the SnackBarHost::Kind enum, that append no longer compiles. I could change shown to hold the enum instead, but then every assertion that reads it would need rewriting. It is simpler to turn the enum back into text here.

Kind is declared with Q_ENUM, so QMetaEnum::fromType can give the key name ("Error", "Success", "Info"). I lower-case that name to get the same "error", "success" and "info" strings the tests already expect. That needs the QMetaEnum include. I also update the comment on shown to say the kind is stored in lower case. The existing helper tests should still pass unchanged. Any test that checks host()->kind() directly has to compare against the enum instead.